The logic that picks an SDL video driver for the console window, skipping drivers that show nothing (offscreen, dummy, evdev) and skipping Wayland when XDG_RUNTIME_DIR is unset, lives privately inside the window display source. Nothing else can reach it, and it cannot be tested on its own. The same behaviour should be available as a separate piece of the window code. That way other parts of the console can open video the same way, and the driver-choice rules can be checked without building a whole window display.

Today open_video sits in an anonymous spot near the top of the window display file, beside frame timing and the base window size. It honours a user-set SDL_VIDEODRIVER as given and reports SDL_GetError if SDL_Init fails. Otherwise it walks SDL's driver list and skips "offscreen", "dummy" and "evdev", and also skips "wayland" when XDG_RUNTIME_DIR is missing. For each remaining driver it forces SDL_HINT_VIDEODRIVER with override priority and tries SDL_Init(SDL_INIT_VIDEO). It keeps only the first error, and falls back to "no video driver" when no driver was tried. None of this depends on WindowDisplay, so it can be moved out whole.

I'm moving it to its own header, console/window/videodriver.h, next to keymap, placement and speaker, which already split window concerns out. The string_view include goes with it, because nothing left in this file needs it. The function name and signature should stay as they are, so WindowDisplay's call site is probably unchanged. I need to check that the call still resolves in namespace con. The new unit must include SDL, <algorithm>, <cstdlib>, <string> and <string_view>. The build files need the new source added.

A test should pin down the rules themselves. A named SDL_VIDEODRIVER must be used as given, with no filtering. The invisible drivers must never be chosen. Wayland must be skipped when XDG_RUNTIME_DIR is unset. The error kept must be the first failure, and the message must be "no video driver" when nothing was attempted. Testing that part may need the driver list injected rather than queried from SDL.